The word accuracy tool compares corrected pages with the true pages one position at a time. As soon as the OCR splits one word in two or merges two words into one, every later word on that page counts as wrong. A single split word therefore sinks the score of a whole page. The count of correct words that the corrector breaks, taken against the raw pages, is thrown off in the same way. The measure should charge such a slip only to the word involved, so that scores reflect real word errors and runs can be compared fairly.

At present, main reads the true words and the corrected words of each page and counts a true word as right when pages[i] equals truth[i], stopping at the shorter list. With three arguments it does the same against the raw pages. There it counts rightAsRead when raw[i] matches truth[i], and counts a word as broken when the corrected page has no word at i or a different one. Everything hangs on position. Any insertion or deletion earlier on the page shifts every later comparison, so one split or merged word drops the rest of the page to near zero.

What I want instead is an alignment of each page's words against the true words, and the longest common subsequence fits. It finds the largest set of true words that appear unchanged and in order on the page. A split or merge then costs only the words it touches. I'll fill a table of suffix LCS lengths from the end, then walk forward from the start. When the words are equal I take the match. Otherwise I follow the larger neighbour, stepping in truth on ties. The result is a flag per true word saying whether it is held. The table is quadratic in words per page, which is fine at page size. An edit-distance alignment would also work, but plain LCS matches the meaning "unchanged in their place" and needs no costs to tune. I also need to add the include for std::max.

The broken count must use the same alignment. I'll align the raw page separately and count a word as right as read when the raw alignment holds it, and as broken when it is held there but not in the corrected alignment. This replaces the old check on pages[i]. Edge cases: empty page lists leave the table at zeros and every flag false. Page lengths that differ need no special bound any more, because the walk stops at the end of either list. The header comment should describe the alignment.

A test should pin down that a page with one word split into two still counts all the other words as right. It should check that two merged words cost only those two. A word right in the raw page but changed in the corrected page should count as broken exactly once.